The JSON serializers for the doctor report types (DoctorCheckResult, DoctorSummary, DoctorWorkspaceInfo, DoctorProviderInfo, DoctorReport) name their parameters after the full type in camel case, such as doctorCheckResult and doctorReport. Every line then repeats a long, redundant prefix, which makes the field mappings hard to scan. The same pattern runs through the prompt, support-pack and document serializers. The parameters should get short, role-based names like check, summary, workspace, provider and report. This is purely a readability cleanup. The emitted JSON keys, field order, optional handling and behaviour must stay exactly as they are.

Each toJson overload in this file builds a json::Json object and assigns struct fields to snake_case keys. DoctorCheckResult emits id, status (through rawValue), message and, when present, details through stringMapToJson. DoctorSummary emits pass, warn and fail. DoctorWorkspaceInfo emits path, exists and promptfile_count. DoctorProviderInfo emits requested, resolved, source, model and base_url. DoctorReport nests the summary, workspace and provider serializers, builds a checks array, and adds suggested_actions and the optional support_pack_path. The logic is fine. The problem is only that the parameter names, such as doctorProviderInfo and doctorWorkspaceInfo, repeat the type name on every line and hide what the line is doing.

I plan to name each parameter for the role its value plays: check, summary, workspace, provider and report. These match how the values already read elsewhere in the file. The fromJson side already uses a local named check, and DoctorReport's loop already iterates with check. Choosing the same words makes the pair of functions read consistently. I could drop the parameter to single letters or introduce a using-alias, but short role names keep the code self-describing, and an alias would only move the noise somewhere else.

One spot needs care. Inside toJson(const DoctorReport&), the range-for loop declares a variable called check. If I had renamed the DoctorReport parameter to check, the loop variable would shadow it. I am naming that parameter report, so the loop variable stays check without conflict. The recursive calls json::toJson(report.summary) and the others still resolve to the same overloads, because overload resolution depends on argument types, not on parameter names. The optional fields, details and supportPackPath, keep their if guards and dereferences unchanged.

The same cleanup applies in the sibling serializers. In the prompt file, PromptVariableCandidate becomes candidate, and I can also wrap the over-long push_back for plan.variables. In the support pack, the names become app, system, raycast and pack. In the document model, OutputSpec becomes output and PromptDocument becomes document. In PromptDocument's serializer, the loop over inputs binds name and definition, and the tests loop binds test, so document does not collide with either. In SupportPackSystemInfo's serializer, a parameter called system is just an identifier, and I should check that it shadows nothing it needs. Declarations in headers may still carry the old parameter names. That does not affect compilation, but I would probably update them too so they stay consistent.

This is a behaviour-free rename. The right check is that the build succeeds and that the existing round-trip tests for these types still pass unchanged. If no test pins the exact JSON output of DoctorReport, one is worth adding. It should serialize a report that has details and a support pack path set, compare the keys and values, and then decode it back through fromJson to confirm equality. A second case should leave both optionals empty and confirm that neither key appears. That test would catch any slip in which a field was accidentally bound to the wrong variable during the rename.

I will not reorder keys, change any value conversion, or touch the fromJson functions beyond what the rename requires. Keeping the change mechanical makes it easy to review and ensures the JSON that downstream consumers parse does not shift.